Playing a recorded log file onto the virtual bus first loads the whole file into memory, every frame and every time, before the first frame goes out. A long recording costs a lot of memory and a slow start. I want the player to read the file as it plays, looping it as it does now. If the file cannot be read again when a pass starts over, for instance because it was deleted or moved, the play should end by itself: it should stop reporting that it is playing and say why it ended, instead of failing silently.

Today TracePlayer owns a QList of frames and builds its LoopPacer from a list of times. The pacer gets an empty list when the two sizes differ. In run(), with the lock held, the pacer hands back the play positions that are due. The loop maps each position through frameIndex into the frame list and sends the frames with the lock released. position() reads pacer.nextPosition() under the lock. This only works for a recording held fully in memory. File playback therefore depends on recordingFromFile collecting every block up front.

The change is to hand the player an abstract PlaySource and let the pacer pull frames from it. The pacer then gives back the due CanMessages directly and says whether play can go on. The old constructor stays as a thin wrapper over a MemoryPlaySource, so in-memory callers keep working. How MemoryPlaySource deals with a size mismatch still needs a look. Reading a file can block, so I don't want takeDue running under the lock any more. The pacer and the source belong to the player thread alone. Only what other threads read goes under the lock: the sent count, a published `reached` position, an `ended` flag and the failure text. position() returns `reached` instead of asking the pacer. isPlaying() also turns false once play has ended. A new error() reports the failure.

Once takeDue has run outside the lock, the wait for the next frame has to be computed carefully. Elapsed time can already be past nextDueUs, and plain subtraction of unsigned values would wrap into a huge wait, so I clamp it with std::min. The loop waits only when nothing was due and no stop was asked. After a batch it goes straight round again. When takeDue says play cannot go on, the loop marks the play ended, records the pacer's error and returns while holding the lock.

VirtualTrafficSource needs a start overload that takes a source. Its empty check should use span().frameCount, and it needs an error() passthrough. recordingFromFile goes away in favour of a file-backed source, and the frame conversion moves out into a shared helper. Tests should check two things. First, the pacer reads at most one frame ahead of what it has handed out. Second, a source whose rewind fails on a later pass ends the play and carries the source's message. The existing pacer tests should be rebuilt on sources whose frame ids equal their index, so a frame out of place shows up.